Several test sources no longer match what the project's formatter produces under its current settings. Running the formatter over them rewrites line breaks, trailing-comment alignment and wrapped expressions, so any format check fails and unrelated edits pick up noise whenever someone formats a file they touch. The buffer-id, raw-part and event-parsing tests need the same cleanup as the other test files. The wanted result is that formatting these files is a no-op, with no change to what any test checks. Only layout should move.

The event and buffer-name tests compile and check what they should. The problem is layout. They were wrapped by hand, or for a narrower line limit, and the formatter now makes different choices. `EventBytes` spans three lines for a one-statement body that now fits on one. The `ParseVisitingKeyFields` call breaks before its lambda instead of after the opening brace. The `ASSERT_EQ` on `Pairs(entry.refs...)` carries its streamed "seed ... record ..." message on the same overlong line instead of a continuation line. The same drift shows in the other test files: constructor arguments, designated initialisers and long string concatenations all wrap differently.

The trailing comments in `KindComesFromTheFourUnitsBeforeTheFirstDot` need care. Today the "dot at 4: keyed from 0" comment on the `_cat.dat` line is padded to line up with the comments further down. The `comp.x` line between them has no comment, so the formatter treats them as two separate runs. The first comment keeps only its two-space gap. The three comments on `ab.x`, `ents` and `a.` shift to align with the `7_EVENTS.dat` "case-sensitive" comment that follows them. In `ListShapes` it works the other way. The comment after `if (shape == 1) {` sits on the line right after `if (shape == 0) continue;  // no list`, so it is pushed out to align with that comment even though it belongs to a block opener.

I could re-wrap these spots by hand, but that invites the next disagreement with the tool. It is better to run the formatter over the files and accept its output, odd-looking alignments included. Hand-tuning comments against the tool only recreates the same mismatch. I also don't want to add format-off markers around the comment block. The tests are not tables whose alignment carries meaning, so there is nothing to protect.

The edge cases are places where a formatter could, in principle, change meaning. Adjacent string literals such as the `"a\x2c" "b,1\n"` pair in another file get split across lines, but adjacent literals still concatenate, and the hex escape still ends where the literal ends. So "b" does not merge into the escape. The trailing `<< mode` and `<< "seed " << seed` messages move to continuation lines, but they still bind to the same assertion. The lambda body in `VisitWhileParsing` only gains braces-on-their-own-lines layout. Its capture and push into `visited.fields` are untouched.

Other test files need the same treatment so the whole directory passes one check: the report tests with the `At` helper, the hostile-shape chain test, the pipeline tests, and the escaped-names terminal tests. Non-test sources probably need a look too, in case they drifted the same way. Checking that now avoids a second sweep later.

Nothing new needs testing, because behaviour does not change. What pins this down is two checks. The formatter, run in check mode over these files, should report nothing. The existing suites should produce the same results before and after. Reviewing with whitespace ignored should show no token-level differences, the string-literal split included, since it is still the same two literals concatenating.